In the simulated KX3166 heater, the coolant cap that keeps the burner from hitting its switching threshold during a blower speed adjustment only applies once a new speed is set. An adjustment starts when the tester reads the speed, so the cap should hold from that read until the burner command (HS) goes off.

Right now `integrate` caps the coolant at `upperThresholdC() - 2.0` only while `m_adjustedSpeed` is nonzero. Otherwise the cap is 95.0. `m_adjustedSpeed` only becomes nonzero through service 70 with sub 1 or sub 2. A tester that begins with sub 0 (read the stored speed) and is still looking at the value runs with the normal 95.0 cap. The burner can then cross its threshold mid-adjustment. This is the case the comment says the vehicle's circuit prevents. The speed value is the wrong signal for "an adjustment is in progress", so I'll track that state on its own.

I'll add a member flag, set it in the service 70 handler when sub is 0, and test it in `integrate`. `settle` already zeroes `m_adjustedSpeed` when HS is off, and it will clear the flag there too. Sub 0 skips the parameter and `m_speedRefused` checks, so a read always starts the window. If HS is already off, the next `settle` clears it. One effect to confirm: a sub 1 or sub 2 sent without a prior read no longer gets the lower cap. A test should send sub 0 with HS on and the flame lit, check that coolant stops at `upperThresholdC() - 2.0`, then drop HS and check that it can rise past that again.